The mapping from a job's result to the tool's exit code currently lives only in the command-line layer. The link layer therefore repeats the same decisions in its own checks. One place should define how a job or run ended, so the CLI's exit codes and the fleet totals cannot drift apart.

In this file, ExitCodeOf(JobResult) maps results to exit codes. kVerified, kWritten, kRead, kUnchanged and kSame give kOk. kNotVerified and kHoldsOther get their own codes, and kDiffers and kFailed fall through to kFailure. The CMicOutcome overload also returns kFailure when the log line was not written. Outside this file the same knowledge is copied in other places. IsSuccess lists the same five successes, and the fleet runner tests `outcome.logged && result == ...` by hand. The console then rebuilds a run-wide code in FleetExitCode.

I want the mapping moved into the link layer as a verdict enum whose values are the exit-code numbers. The function there takes a `logged` flag, and IsSuccess becomes a thin check against it. The CliExit constants then derive from the enum, with kUsage staying at 2. That means both ExitCodeOf overloads here go away. Every caller in the CLI needs a look, because each one has to be moved onto the verdict. Tests should pin down each JobResult's verdict, that an unlogged job fails whatever its result, and that the numbers stay at 0, 1, 3 and 4.